The file types editor behaves oddly at the keyboard. When the Add, Delete or Close button has the focus, pressing Enter does not reliably press that button, and Enter with the keypad modifier is not treated like plain Enter. Esc from the numeric keypad is also not handled the same way as Esc on the main keyboard. Enter should press whichever button has the focus and do nothing in the list. Esc should act as Close in both cases. The window should also get the same fixed frame and hint-label look as the other selection dialogs, so the dialogs stay consistent.

Right now TfrmStatList::keyPressEvent only handles Esc, and only when no modifier is held, by calling btCloseClick. Everything else goes to QDialog::keyPressEvent. QDialog's own Enter handling looks for a default or autoDefault button. This editor sets no default button, so Enter behaves unpredictably and can end up firing a button other than the focused one. Keys from the numeric keypad carry Qt::KeypadModifier, so the current NoModifier test skips a keypad Esc, and a keypad Enter arrives with that modifier too.

I will accept either NoModifier or KeypadModifier. Under that test Esc still calls btCloseClick. For Return or Enter, I check whether focusWidget() is a QPushButton and, if it is, call click() on it and return. When the list has the focus, the event falls through to QDialog as before. The comment over the handler will state the rule: there is no default button, Enter presses the focused button, and Enter does nothing in the list. I prefer this to setting autoDefault on each button, because autoDefault would hand Enter to some button even while the list has the focus, and I want the list to ignore Enter.

Other files in this change move DialogLook from selection to controls, and SelectExtension's local wrappedLabel helper goes away. That means wrappedLabel has to be declared in controls/DialogLook.h, along with setDialogFrame, which replaces setFixedSize here and in the other dialogs. So I update the include path and swap the hand-built Label2 for wrappedLabel with the same text and rectangle. I still need to confirm that setDialogFrame keeps the window at a fixed 367 by 348.

Tests should check these cases. Esc, plain or from the keypad, closes the editor through btCloseClick. Return and keypad Enter press Add, Delete or Close when that button has the focus, and each runs its own handler only once. Enter in the list neither closes the editor nor presses any button. A modified key such as Ctrl+Enter still goes to QDialog.